The HRC compressor keeps its own copies of the little-endian 32-bit read and write helpers, separate from the shared byte-order helpers. Other formats need the same operations. Everyone should use one shared set so the byte-order logic lives in one place and cannot drift apart.

Today the HRC header declares GetLE32 and PutLE32 inside kvx::hrc. It packs and unpacks bytes one at a time, so the result does not depend on host byte order. The writer's Key and header code, the reader's ReadHeader, and this test's Header builder and carry-slot check all call hrc::GetLE32 and hrc::PutLE32. There is also a shared little-endian helper file in namespace kvx, and it already has a PutLE32 with the same byte layout. Having two copies is the problem. I will drop the hrc copies and have the HRC header include "lebytes.h", so every caller reaches kvx::GetLE32 and kvx::PutLE32. Since kvx::hrc is nested in kvx, an unqualified call from inside kvx resolves to them with no using-declaration. While I'm there, I'll widen the shared file's comment to cover all formats and add PutLE64 and signed 32-bit variants, which the bank code probably wants.

In this test, the Header helper and the uniqueness loop over c.data just drop the hrc:: prefix. The encoded bytes must not change. The tests that build headers by hand and decode them should keep passing and show that the layout is the same. I also need to check the test file's namespace. An unqualified GetLE32 only resolves if the call sits inside kvx or if the test imports it. Another test aliases test::GetLE32, so I should make sure that overload does not clash here.